The DocLock test that checks changes are saved first only with auto-save to a writable file does not build on every compiler. Its lambda captures a variable bound by a structured binding. The test should compile everywhere and check the same three cases.

The test loops over three tuples of bAutoSave, bReadOnly and bUnloads, each unpacked with a structured binding. It passes ChangeFileOptions a lambda that captures by reference with [&] and writes bAutoSave into options.m_bAutoSave. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers and standard modes reject it, so the test can fail to build even though its logic is fine.

The smallest fix is to copy bAutoSave into a plain local bool, bSave, and capture that by value. A by-value capture also says plainly that the lambda needs only the flag. I'll add a short comment so nobody folds it back into the binding. Another option is an init-capture such as [b = bAutoSave], but a named local reads more clearly. The chmod call, the UnloadForLock expectation and its failure message still use the bindings directly, which is fine because they are not inside a lambda. The three cases and their expected results stay exactly as they are.